Today, attaching a path that is not an ordinary file, such as a FIFO, a directory or a device like NUL, CON or /dev/zero, can hang the run or read without end. It should fail the same way a missing file does. Also, a file written and then renamed into place is not guaranteed to be on disk when the call returns, so a crash can lose or truncate it. The rename should return only once the result is durable.

On Windows, rename_replacing calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Nothing in it waits for the new name to reach the disk, and the platform layer has no call to flush a file's content either. The POSIX side will fsync the target's directory after the rename. Here the matching tool is MOVEFILE_WRITE_THROUGH. For flush_file I have to open the file myself, because FlushFileBuffers needs a handle with GENERIC_WRITE. I share read and write, since the writer has already closed the file. A file that cannot be opened this way simply returns false, as the header comment promises.

is_regular_file is the subtler part. Opening a named pipe on Windows connects to it, and that is exactly what must not happen. So I check GetFileAttributesA first, which opens nothing. I reject missing paths and anything flagged as a directory or device, since reserved device names come back with no attributes or with the device bit. Only then do I open the path with zero access and full sharing, and I require GetFileType to be FILE_TYPE_DISK as a final check. AttachFile throws EFOpenError when this returns false, so the file is treated like a missing one. The Windows branch of the tests should check that NUL, CON and a directory (with and without a trailing slash) are refused, and the flush and rename tests should pass unchanged on both platforms.